When I pick a plane picture in the window, the window shows it, but the phantom is only built later, from whatever file sits at that path by then. If the file has been deleted since, the build fails with an error naming the picture. If it has been replaced, the phantom quietly comes from a picture I never saw. The build should use the pictures as they were chosen and shown. A removed or changed file afterwards should give the same phantom as before. Volumes, ticked planes and typed numbers should follow the same rule.

Right now the build reads the pictures again. `remplissagePlan` takes a `QLineEdit` and calls `chargerImage` on its text. `remplissagePlans` loads the XY picture and two more, picking the line edits through `planA`/`planB`. Either one puts the load error in `etat` if a file is missing. The picture the user saw was decoded once in `selectPlan`, but that copy is never used for the grid. So the existing "image disparue" test expects a failure mentioning xy.bmp, and a picture replaced in the meantime is extruded with no warning.

The cause is that the window keeps only a path, not the choice itself. I want the session to hold everything the build needs. That means the decoded picture per plane, given by `selectPlan` through `choisirPlan`, and the volume, given by `chargementVolume` through `choisirVolume`. It also means the ticks, the geometry and the typed counts. The build then runs the session's steps: `remplirPlan`, `remplirIntersection`, `remplirVolume`, `comptesSource` and `notesFantome`. The material checks go the same way: `evalue` hands raw rows to `materiauxLignes`, and `constructionEgsphant` asks `verifierMateriaux` instead of numbering and refusing by hand. I could instead cache a `QImage` per line edit inside `Interface`. But then the window would keep its own copy of the extrusion and intersection logic, beside the construction functions the volume path already calls. One pipeline that owns the state seems cleaner than a second cache.

The counts need care. `verificationAvantGrille` currently trusts `dimX`/`dimY`/`dimZ`, and `remplissageVolume` assigns the volume's sizes into them just before. I will have `comptesSource` produce the counts for the current source as qint64. Then `refusAvantGrille` runs against those counts and the session's geometry, and only after it passes do the counts narrow into the int members. Typed counts above INT_MAX are refused while still 64-bit, and pictures and volumes only ever give ints. `lectureComptes` has to write the full qint64 values into the session's `GeometrieSource` as well as the int fields. `constructionEgsphant` reads the geometry into a copy of the session's, stores it back with `changerGeometrie`, and passes the session's geometry to `ecritureEgsphant`.

For the ticked planes, `remplissagePlansCoches` hands all three checkbox states to the session before choosing the builder, so the intersection sees the planes the user ticked. `remplissagePlans` loses its `validationImage` call. I still need to check that the incompatible-size refusal, whose test stays as it is, is now raised on the session side, probably while the counts are worked out. With no file reads left, `remplirPlan` has no load error to report, and `remplissagePlan` can drop its `QLineEdit` parameter. The header declaration changes with it, and `remplissagePlanXY`/`XZ`/`YZ` just pass the plane. The notes written after the file collapse into `notesFantome`, and the images header include goes away.

One edge case is a picture chosen, then the source switched and switched back. The session should still hold that plane's image, which is what we want. Another is the background level, which `placerFond` used to apply after the loop. It now goes into `materiauxLignes` together with the rows, so the ordering of media should match what the batch command produces. That is worth confirming.

For tests, the "image disparue" row in the refusal table no longer holds and goes. In its place, a test builds once, removes xy.bmp, optionally writes a different picture under the same name, and builds again under a new output name. It should pin down that the status begins with "Fantôme écrit" and that the second file is byte-for-byte the first. The first file should be of real size, so the comparison is not between two empty files.